Many GDI+ wrapper getters repeat the same three-line pattern: declare a zeroed local, call the flat API through KX_GDIP with its address, return the local. This happens across fonts, pens, images, brushes, string formats, paths and collections. The boilerplate is noisy and easy to get subtly wrong. I want each of these single-value getters to be a one-liner that reads clearly while keeping today's behaviour.

Today a getter such as Font::getSize declares a REAL set to zero, passes its address as the last argument to KX_GDIP(GdipGetFontSize, font_, &v), ignores the status, and returns v. The same shape appears with INT, UINT, BOOL, ARGB, REAL and Gdiplus::ImageType. Some calls also take extra inputs before the output pointer, such as the graphics handle in getHeight, the dpi in getHeightGivenDpi, and the frame GUID in Image::getFrameCount. The fix is a value-returning helper, KX_GDIP_GET(Type, fn, args...). It value-initialises a Type, appends its address after any given arguments, runs the call through KX_GDIP, and yields the value. A plain template function would need the flat function pointer and would lose whatever KX_GDIP adds. Staying a macro keeps that behaviour. Its definition is probably in the shared gdip header and needs a look.

One edge case needs care. The old code initialised ImageType to ImageTypeUnknown, not zero. Value-initialisation gives 0, which I believe is ImageTypeUnknown's value, but I still need to confirm that. BOOL previously started at FALSE and ARGB at 0, and both match value-initialisation. The status is still discarded, so failures keep returning the zero default. A test should pin that: a getter called on a null handle returns 0. Another test should check that the multi-argument getters still see their inputs in the right order.